The orientation modules (the Borsk fusion filter, the Jorvat and Fenwo virtual-quaternion modules, and their Kelbrin and Tarnel helpers) are not registered with the module registry. The checks that rely on it therefore either skip these modules or reject them: they have no declared entry points or allowed dependencies, and the shared outside helpers they call are not on the allowed list. Each of them should be registered with its public functions, the other modules it may use, and any module state it legitimately writes. Their boundaries then get checked like every other module's.

This file holds the registry of what each C model may expose and touch. `kOutside` names the outside-layer functions any module may call. `kStandard` names the maths and copy routines. `modules()` gives each module's name, its entry points and the modules it may depend on. `kWritableState` lists, per module, the state it is allowed to write. `findModule` looks a module up by name. The orientation modules appear nowhere in it, so whatever consults this registry has nothing to go on for them.

Registering them means spelling out each public surface. Kelbrin and Tarnel are small: an init function plus the function named after the module, with no dependencies. Borsk has a wide surface covering init and reset, enable and disable, the default and custom parameter setters per sensor, the per-sensor update functions and `Borsk_IntegrateGyro`. It depends on marbet, amblin, dolvar and rostam. Jorvat and Fenwo each expose reset, InitVirtualQuat and update. Jorvat builds on marbet, amblin and kelbrin, and Fenwo builds only on kelbrin. I keep the dependency lists as narrow as the code allows. A dependency listed but unused does no harm, but a missing one gets flagged, and a loose list stops catching coupling I don't want.

These modules also call three outside-layer routines: the orientation-record reset and the two sensor-setup functions, which are being implemented in the outside layer alongside this. They belong in `kOutside` rather than being modelled as a dependency module. They are outside helpers like the quaternion and filter functions already listed there, and every module shares that list. I add them at the end of the existing list.

For state, Jorvat and Fenwo each keep a `shake_count` that they update. I grant it per module in `kWritableState` rather than widening anything shared, so the other modules still get flagged if they write it. Borsk, Kelbrin and Tarnel get no entry. If one of them turns out to write module state, I'd rather the check tell me than pre-authorise it. I still need to confirm that marbet, amblin, dolvar and rostam are registered by exactly those names, or the dependency lookups will fail.

The test to pin down is that each new module passes the registry checks with exactly these entry points and dependencies. Dropping one name from an entry-point list, or one dependency, should make it fail. Including the headers in the C header probe and calling `Borsk_Init` there confirms the headers compile as plain C and the init returns 0. The outside helpers need their own tests for what they leave in the record: quaternions reset to the identity with accuracies at worst, and the gyro scaled by the stored scale.